On the palette's "Shapes" tab, the shape tool panel lays each row of controls side by side: tool choice, layer, border creation, border colour and texture, border width, fill colour and texture, opacity, start angle, extent and closure. When the palette is narrow, as it is in the city map window at its default size or after the divider is dragged in, those rows are wider than the panel, and captions and controls are cut off. Every caption and control should show whole at any palette width.

Right now every multi-widget row in EditShapePanel keeps its box layout in left-to-right order whatever the panel's width is. A row whose combined widget widths exceed the panel gets squeezed, so buttons and labels end up narrower than their size hints, or lists reach past the visible area. The panel's width follows the Shapes tab's viewport, so it can be smaller than these rows need. The texture lists make this worse, because updateTextures fills them with names like "cobblestone-light".

My fix is to add up each row's width on one line: the size hints of its widgets plus the layout spacing between them. I compare that to the panel's width less the layout's content margins. When the row doesn't fit, its QBoxLayout direction flips to TopToBottom, and otherwise it goes back to LeftToRight. I only call setDirection when the direction actually changes, so that no layout pass is triggered for nothing. I'm not going with a flow layout or a fixed minimum width. A minimum width would force horizontal scrolling, and a flow layout would mean rebuilding every row. Stacking a row vertically is enough, and it keeps the existing layouts.

The check has to run in a resizeEvent override, and also after updateTextures, because new texture names change the size hints. I'll keep a separate multiWidgetRows list, since allRows also holds single checkboxes and buttons that never need stacking. The row layouts are probably all QBoxLayouts, so a static_cast should hold, but that needs a look. A test should set the palette to its narrow, least and largest widths. With long texture names loaded, it should check for each place tool's controls that no captioned widget is narrower than its size hint and that no control extends past its viewport.